CVQInet::Download takes about fifteen positional arguments, most of them in/out references. Every caller, test helpers included, has to declare throwaway variables for outputs it never reads. This is error-prone and hides what each call means. Download should take named inputs and return its outputs as one result.

In this test fixture, Fetch builds copies of node->Address() and node->LocalPath() and declares canRetry, interrupted, resume, group and contentClass only because Download wants them by reference. It then passes 0, true, "" and 0 in the other positions. None of the outputs are read here. The fixture only checks the bool and then stores inet.Size() into node->size. Download now takes a request with designated fields (address, localPath, knownSize, node) and the doc. It returns a result whose ok member I read. The other callers show the rest of the shape: resume as an input, and address, localPath, incomplete, canRetry, interrupted, group and contentClass as outputs. So this site shrinks to one expression. Because the fixture never read resume, I pass no resume field.

What I must keep is the behaviour the tests depend on. With the old call, an unfilled request has to mean the same as those literal 0, true, "" and 0 positions did, so I need to check that the request's defaults match them. The size update after a successful fetch stays as it is. The existing assertions should pass unchanged, which is what shows the conversion keeps behaviour.